WMF files that name Wingdings 2, Wingdings 3 or Webdings as their text font render with the wrong glyphs. Only plain Wingdings is treated as a symbol font today, so text in the other faces comes out as ordinary Latin letters. A Wingdings 2 byte 0xA2 should show a black square and a Wingdings 3 'p' an upward black triangle, but both appear as thin letters. Documents that use these fonts for checkboxes, bullets and arrows lose their meaning. These faces should draw their pictographs the way Wingdings already does.

Right now the symbol-font machinery knows two cases. SymbolFont is None or Wingdings, and SymbolFontOf maps a face name to one of them. The mapping from a byte to the character it shows in that font only has a table for Wingdings. The existing test confirms that "Wingdings" and "WINGDINGS" both work, so face matching ignores case. Any other Wingdings-family face probably falls back to None and renders through a regular font. That is why Wingdings 2 and 3 produce letters.

I plan to extend the enum with Wingdings2, Wingdings3 and Webdings. SymbolFontOf needs to tell these faces apart. It has to be careful that "Wingdings 2" does not match the plain Wingdings entry, because a prefix comparison would silently pick the wrong table. Each new font needs its own byte-to-character table. Bytes below 0x20 still pass through unchanged, as the header comment says. One alternative is to hope the renderer finds a real Wingdings 2 font installed, but that can't be relied on, and the existing path already maps to fixed characters. Extending the tables keeps the behaviour consistent.

For the test, I'll rename it to cover symbol fonts in general and draw four glyphs. These are Wingdings 'n' and 'l', Wingdings 2 0xA2, and Wingdings 3 'p'. All four ink boxes should be roughly square, and I'm loosening the tolerance from 0.15 to 0.2 because triangle glyphs vary more. Both squares need coverage above 0.9. The circle stays near 0.785. The triangle needs coverage near 0.5 and must point upward: the ink width in the top three rows should be under a third of the width in the bottom rows. This uses InkBoxIn, a region-limited ink box, which I need to check is available. The Arial 'n' control should stay below 0.7 coverage. Webdings gets the same handling in the code but is left out of this test.